When a cave holds more moving things than the engine's pool can take, the game has no way to report it. Every caller drives a step as two separate calls, and nothing tells it that the pool filled up. So the session, the sound renderer and the tests all carry on blindly. I want a single step call that says whether the step went through. The desktop game should still end as it does today. The other front ends should tell the player the cave is too full and return to where the level was started from. The step-event tests should go through the same entry point the game uses.

Today each caller runs a step as CommitStep followed by PlanStep, passing the command and the snap flag separately. The session, RenderRun and these step-event tests all do the same. Neither call reports anything back, so a cave that overflows the engine's pool cannot be noticed above the engine. I am replacing the pair with one Step that takes a StepInput and returns a StepResult. I also want StartLevel to return a StepResult, so a pool that is full at the start can be caught too. Keeping two calls with an out-flag would leave every caller to remember the order and the check. One call with a result makes the check hard to skip.

In this test file, PlayRecording checks that each step comes back Done with EXPECT_EQ and keeps collecting event text. RecordingChangesNothingOfTheGame steps both the quiet cave and the recorded cave through Step and asserts Done on each. It still compares their formatted states after every step. The full-record test now steps with a default StepInput. It then expects Count to equal MaxStepEvents and Lost to equal 2 * 38 - MaxStepEvents. The next step must start the record afresh, with Count and Lost back at 0, so I reword that comment from "commit" to "step".

The other callers change alongside. RenderRun takes StepInput directly and returns false when the pool fills, so SoundStep goes. SoundSignature stops copying steps and reports that the cave is too full. In the session, the record is written only after a successful step. The outcome on a full pool is covered by a separate flow test with an overfull cave.